When the monitor and the auto-calibration wizard are open together, one window's timer can fire while the other is waiting on a configuration read. That starts a second re-read nested inside the first. Re-reads should never nest. A window whose re-read is refused should just read again on its normal schedule. Nested reads against the ECU can overlap and leave the session's configuration inconsistent.

Today each window's refresh tick can start a configuration re-read whenever its countdown says one is due. The read's waits pump the event loop, so the other window's timer can tick during the wait. The monitor's first running tick, for instance, wants a re-read at once. Nothing stops that tick from starting a second read inside the wizard's. I want the re-reads to coordinate through the session. A re-read already in progress makes a new one report itself busy. Pending configuration or map sends, a running send, and a running connect sequence make it put itself off, so a page never reads back a stale snapshot before its own change is sent. Adding guards window by window is tempting, but the same race exists between the config pages, the monitor and the wizard, so one shared gate in the session is the right place.

The subtle part is what the window does after giving way. It should restart its own countdown and not retry on the very next tick. The monitor test pins this down. It runs the wizard's read with a hook that ticks both windows from inside the read. Depth must stay 1, and only one read may happen. Then 15 more monitor ticks read nothing, and the 16th reads. Config-page tests also need adjusting, because their re-reads now wait for ConfigSendCountdown to reach zero.